The sources do not follow one layout. Some short functions, single-statement loops and switch case labels sit on one line, and others are spread over several. Some long calls are wrapped early while others run past the usual width. This makes reviews noisy, because any touched line can pick up unrelated reformatting. I want the decimal implementation, and the rest of the library and tests, laid out in one consistent style that the formatter produces and can keep enforcing. Behaviour must not change at all. This is a layout-only cleanup.

Right now this file packs several bodies onto the line that opens them. `MakePowers` fills `p[i]` in a one-line `for`. `InRange` and `Decimal::precision` are one-line functions. In `ToString`, the padding `while (digits.size() <= scale_)` keeps its push and trailing comment on the same line. The other side of the problem is `Hash`, whose XOR of the low and high halves of the unsigned mantissa runs as one overlong line. The style I'm settling on breaks loop bodies and function bodies onto their own lines and wraps anything past the column limit. The same rules put each case label's `return` on its own line in the variant code. They also let a few long test expectations that were wrapped early fit on a single line, which suggests the limit is wider than whatever produced them.

I don't want to hand-edit these spots. The better route is to run the formatter over every file with the agreed settings, so each file ends up in the form the tool will produce and re-formatting later gives no churn. One detail matters in this file: short guarded `if` statements such as `if (mantissa_ < 0) out.push_back('-');` stay on one line, so the rule targets loops, functions and case labels and leaves those `if`s alone. The comment on the padding loop has to stay with its statement once the body moves down, so the note about "at least one digit before the point" still reads correctly.

No token changes, so the `kPow10` table, the `kLimit` bound, the hash mixing constant and the `scale_` shift must all come out identical. No new test is needed. The check is that everything builds and the existing decimal, variant, field and recordset tests still pass as they are. A second formatter run should also leave every file untouched.